File errors from reading and saving data files are unreliable. With no language texts loaded, the message loses its opening words and shows only the quoted path. A missing file gives no reason, and a loop of symbolic links is wrongly reported as "not found". Saving through a dangling link replaces the link rather than creating the file it points to. Saving onto a named pipe or device replaces it with a plain file. Every error should say in words what failed and why, falling back to English. A save should follow links and refuse targets that are not regular files.

Today `fileErrorText` builds its message as `langText(lang, key)` followed by the quoted path. When no language file is loaded, or the file lacks the key, that lookup probably returns an empty string. The user then sees a bare ` "path"` with no idea what went wrong. Each status already has a fixed meaning, so I will give each case an English sentence next to its key and use it when the lookup comes back empty. The path and any detail are still appended the same way afterwards.

`readDataFile` begins with `std::filesystem::exists(path, ec)` and returns `NotFound` with an empty detail whenever that is false. The error code is set but never looked at. A link that loops, or a folder the user cannot enter, therefore shows up as "Can not find the file" with no reason attached. I will call `::stat` myself and keep `errno`. Only `ENOENT` counts as `NotFound`; every other failure becomes `ReadFailed`, and both carry `systemError(err)`. This means even a plain missing file now ends with "No such file or directory", so the existing error-text test's expectation has to grow that suffix. I capture `errno` right after the call so nothing can overwrite it. The directory check and the regular-file check can then read from the same `st` and drop the extra filesystem queries.

Saving is the larger problem. `writeDataFile` resolves a symbolic link with `canonical`, which fails for a link whose target does not yet exist. In that case `target` stays as the link itself, and the save probably replaces the link with a plain file. Nothing refuses a pipe, a device, or a folder standing at the path either, so a save would probably swap the pipe for a file or fail in some obscure way. I will add a helper in an anonymous namespace that walks the link chain itself with `lstat` and `read_symlink`. A relative link is resolved against the parent of the current hop, and apart from a failed `read_symlink` and the hop cap, the walk ends in one of five ways:
- `ENOENT` means a new file is created at the end of the chain.
- A regular file is accepted.
- A folder is refused with `EISDIR`.
- Anything else that is not a link is refused with "not a regular file".
- Any other `lstat` error is reported as a write failure.

The walk is capped at 40 hops, matching what the kernel allows, and ends with `ELOOP` beyond that. `canonical` cannot express "follow links until they dangle", which is why I walk the chain by hand rather than adjust that call.

One edge case is the folder calculation that follows. It uses `target.parent_path()`, so the file is written into the directory of the final target. For a dangling link that directory must already exist; I will not create missing folders. Another edge case is a link to a pipe, which has to be refused just like the pipe itself and must leave the pipe in place.

Tests should pin down several things:
- With an empty `LangReader`, the English texts appear together with the system's reason for a missing path, a self-referencing link ("Too many levels of symbolic links"), and a short file.
- Saving to a FIFO, or to a link pointing at one, yields `WriteFailed` with detail "not a regular file", and the FIFO still exists afterwards.
- Saving through a dangling link creates `real/new.data`, the link remains a link, and the bytes read back are the same.

A CLI-level check is also worth adding: a copy of the binary run with no data folder should print the English message with its reason.